The two logging methods of Parametrage, Log and LogSansCR, are near-identical copies of the same switch over the log level. They differ only in whether the console output ends the line and whether the trace file gets a newline or not. Any fix or new behaviour has to be made twice, and the two can quietly drift apart. I want a single place that decides where a message goes for each level. Both public methods must keep their signatures and their current behaviour, including clearing the trace file and the fallback error message for an unknown level.

Today Log and LogSansCR each switch on MonEnumerationLog. LogEcran writes to std::cerr. LogFichier writes to the trace file through FichierTrace when FichierLog is not empty. LogEcranEtFichier does both. LogVideFichier empties the file, and any other value prints "Pb de sortie log!!!". The only differences are that Log adds std::endl on the console and calls EcrisFichier, while LogSansCR adds nothing and calls EcrisFichierSansCR. Everything else is duplicated by hand.

I'll move the logic into one private helper on Parametrage, Journalise. It takes the text, the level and a boolean for end of line, and both public methods become one-line forwards. This is a private member rather than a free function because it needs FichierTrace and FichierLog, so the declaration also has to be added to the class's private section in the header. Inside, I'd handle LogVideFichier first and then reject unknown levels, then describe the two outputs as conditions: console unless the level is LogFichier, file unless the level is LogEcran and the path is non-empty. A switch with shared fall-through would also work, but the two conditions match the "screen / file / both" intent more directly. The end-of-line flag only chooses std::endl on the console and picks between EcrisFichier and EcrisFichierSansCR for the file. Whether EcrisFichier itself appends a newline still needs a look in the trace class, and the comment should say the file receives the text as given.

Edge cases to preserve: clearing the file ignores the text and does not check whether FichierLog is empty, exactly as before. An unknown level prints the message without a newline and writes nothing else. A test should check each level with both methods: console content and newline, file content through each write call, no file write when FichierLog is empty, and that LogVideFichier empties the file.